Several window test files each carry their own copy of a check that a manual topic's "Checks" section quotes the messages its window shows. The energy windows test, the vapour/gas test and the atom-builder test each read the topic, scan straight-quoted text and compare it with the window's messages, but in slightly different ways. One demands equality, one only containment, and all miss messages that themselves contain straight quotes. This should be checked once, in one place, next to the manual's worked examples, and the window tests should keep to window behaviour.

Right now the energy windows test has a helper, checkTexts, that opens the help topic through Program::path. It slices from "## Checks" to the next "\n## " and collects everything in straight double quotes. Inside the navigation test, each row carries a topic column. After pressing Return with Ok disabled, the row fetches f->messageTexts(), drops "You must enter a valid numerical expression", sorts both lists and compares them. The vapour test's manualChecks does a one-way containment check with a minimum count of 3. The atom-builder test does a full equality check without removing anything. So there are three rules for the same manual-consistency question, each written out again by hand.

The trouble is more than duplication. The straight-quote regex cannot read a message that holds straight quotes itself, and each copy decides on its own which generic messages to exclude. The manual-examples test already walks a table of topic-to-window pairs and parses the manual. The checks comparison belongs there as a data-driven test over the same table. That needs "Build An Atom.txt" mapped to frmBuildAtoms, and it needs to accept typographic quotes as well as straight ones. The key filter's messages are exempt in that test because the "Using" topic quotes them for every window. That replaces the ad hoc removal of the numerical-expression message here. I still need to check that the energy topics (Thermodynamics.txt, Faraday'sLaw.txt, EnergyAndChangeOfState.txt, HalfLifeCalculations.txt) and the gas-law topics are in that table too, or have been added. Otherwise deleting the checks here drops their coverage.

In this file, that means deleting checkTexts and the QFile and QRegularExpression includes it alone needed. I drop the topic column from navigation_data and its QFETCH, and cut the comparison block out of navigation. Everything else in navigation stays as it is. It still opens the window from the chooser button and presses Return in inputs[1]. It still expects exactly one Information message, then clicks "?" and checks the trailing-space text. I'll leave a short comment pointing readers to the manual tests so nobody wonders where the messages check went. The std::sort use goes away too; I should confirm nothing else in the file relies on an include it pulled in.

There is an edge case in the new parsing. The section must be found by its exact heading line, so a topic without a Checks section fails loudly instead of comparing against the whole file. The slice must stop at the next heading or at the end of the text. Straight quotes should not run across a newline. Otherwise a stray quote in prose would swallow a paragraph.

The central test should fail in both directions. It should fail when a topic quotes a message its window cannot show, and when the window shows a message the topic omits, the key-filter messages aside. Each topic's row should be named after its file so a failure points at the right page. The navigation rows here should keep pinning down the chooser path, the disabled-Ok message, help and cancel.